In `normalization_process`, the float32 and float64 branches are two copies of the same sequence: allocate the output, take a typed view, release the GIL, standardise each row, and wrap the array. The duplication makes the path harder to read and lets the branches drift apart. It should be written once, with the output dtype, values and frame layout unchanged.

Today `normalization_process` reads the factor frame into a `FloatMatrix` and then branches on `is32`. Each branch allocates a 2D array with `new_f32_2d` or `new_f64_2d`, takes `mutable_data()`, builds `v.view<float>()` or `v.view<double>()`, and calls `ka::standardise_rows` inside a `py::gil_scoped_release` block. The branches differ only in the element type. This matches the cleanup going on elsewhere, where the float/double pairs in the rank code and the two quantile-returns kernels are being merged.

I'll write a small template over `T` that takes the matrix and an already-allocated `py::array_t<T>`, fills it with the GIL released, and returns it. Passing the array in, rather than allocating inside, means each branch keeps its own allocator and the template needs no type-to-allocator mapping. The `is32` branch stays, but each side becomes one call. I could have used the `visit_released` helper that other files call, but that hands back only the view, and I also need the output array to match its type.

The thing to check is that the GIL is still released only around the kernel and not while the array is being allocated. Tests should check that float32 input gives a float32 frame and float64 gives float64, with the same standardised values and the same index and columns.